Several benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a duration-to-milliseconds conversion, and a mean/median/worst summary. The copies have already begun to drift from one another. One shared definition should replace them, so that every benchmark reports its numbers the same way.

This benchmark defines, at file scope, a Clock alias for std::chrono::steady_clock and, in its anonymous namespace, a Milliseconds function, a Summary struct, and a Summarise that sorts a copy of the samples and takes the mean, the element at size/2 as the median, and the last element as the worst. A sibling benchmark has a near-identical copy whose mean divides by samples.size() without casting to double. A third has only Clock and Milliseconds. This is textbook drift. I want one header, bench/BenchTiming.h, that all three include, and I will delete the local copies.

The shared Summarise has to keep returning zeros for an empty vector, and it should take its argument by value so callers' vectors stay untouched. Because size/2 picks the upper middle for even counts, the median should keep that convention so results stay comparable. The new header must bring in chrono, algorithm, numeric and vector itself, and any local headers that are now unused can be checked later. A small test should pin down summaries for empty, odd and even sample sets.